Today every load case has to be typed by hand into the load tab, at most six of them, and the number of bolts on the circle and their diameter are found by trial and error through repeated calculations. Designers usually have a combination table (N in kN, M in kNm, V in kN) from their frame analysis, often with many more than six rows. They want to read such a file straight into the load cases. When the table is longer than six rows, the governing rows should be the ones entered. They also want a one-click proposal of the lightest bolt arrangement that carries every case, including all rows of the loaded table. This saves tedious retyping and guesswork.

Right now the load tab is a grid of at most kMaxCases rows of N, M and V fields, with a row stretch under them. The count of cases lives in text_[1] and is applied through ApplyCaseCount and ShowCaseRows. The bolt tab holds the diameter combo cmbFi_ and the bolt count text_[12], with a stretch in row 3. Nothing reads loads from a file, and nothing proposes a bolt layout. The user has to iterate through Calculate and the results window.

For the file, I add a "Wczytaj z pliku…" button under the case rows, so the stretch moves down one row. It opens a file dialog starting in programDir_. The work itself goes into a public LoadTableFile(path), so it can be driven without the dialog, which is useful for tests. ReadLoadTable gives either a FileError, which I show as a critical stop and then change nothing, or a LoadTable. If the table has kMaxCases rows or fewer, every row is taken in order.

A longer table can't fit in the fields. Which rows govern depends on the ring, the bolts and the materials already entered. So I call ApplyCaseCount and then CalculateTable over all rows, and take its stateRows. If the fields can't be calculated, that Stop is shown and again nothing changes. I write the row's original text into the fields rather than reformatting the parsed number, so the user sees exactly what the file said. The one edit is swapping '.' for the locale's decimal point, to match what they would type. Then the count goes into text_[1] and the rows are shown. For a reduced table, an information box names the chosen rows, with the row name in parentheses when it has one. The box also says that bolt sizing checks every row.

Sizing with the full table is the subtle part. Only the governing rows sit in the fields, but the sizing should honour the whole table. That only makes sense while the fields still hold what the table put there. I keep tableLoads_ with all rows and tableTexts_ as a snapshot from LoadTexts: the count text followed by N, M and V of each active case. SizeBolts uses the whole table only when the current LoadTexts equals that snapshot. Any manual edit quietly falls back to the cases on screen. A failed load, which returns before the reset, leaves the state alone. Both members are cleared whenever a table is fully taken, so a stale long table can't come back. I prefer this to some "dirty" flag wired to every edit signal: comparing texts is simpler and can't miss an edit path.

The "Dobierz śruby" button goes in row 3 of the bolt tab, and the stretch moves to row 4. SearchBoltLayouts can take a while, so I set a wait cursor around it. A Stop from it is shown. An empty best set means no layout from kFewestSearchedBolts to kMaxBolts carries all cases, and I report that as an exclamation stop. Otherwise BoltSizingDialog presents the search, told whether the whole table was used. On accept, the chosen diameterIndex and Liczba_srub go into cmbFi_ and text_[12], and the sketch is redrawn. The header needs the new slots, LoadTexts, the two members, and the load_rows include for RowLoads.

Tests should check these cases:
- A table of six or fewer rows fills the fields verbatim, with a localised decimal separator, and leaves no stored table.
- A longer table fills exactly the governing rows in stateRows order.
- An unreadable file leaves the fields untouched.
- Editing any load field after a long load makes sizing use only the on-screen cases.
- Accepting the dialog sets the diameter and the bolt count.